Saving the diagram as a picture only produces a BMP. That file comes out blurry on HiDPI screens and cannot be scaled cleanly. Users want to save the same diagram as a sharp PNG at the screen's pixel ratio or as a vector SVG, while the on-screen diagram stays as it is.

At present TDiagramCore owns a single canvas in canvas_ and draws everything there through ShowDiagram. The only way to export is to take Picture() from that canvas in print mode and write it as BMP. To get PNG or SVG I need the same drawing calls to reach a different canvas: a Qt canvas with a higher pixel ratio, or an SVG one. I could build a second TDiagramCore, but that would copy the keeper chain and the layout state. Resizing or swapping the owned canvas would disturb the widget. So I keep the owned canvas in own_canvas_ and make canvas_ a plain pointer to whichever canvas is being drawn on.

ShowDiagramOn points canvas_ at the given canvas and draws once. A guard object then restores the pointer even if drawing throws, for example on bad_alloc. Afterwards it draws again on the owned canvas, because the layout and the picture must follow the widget's own canvas again. GetCanvas has to return *own_canvas_, so that subclasses keep seeing the screen canvas during the export. A test should check that after ShowDiagramOn the own canvas shows the same picture as before, and that canvas_ points back to it.